When thermora is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set, no platform chosen), the toolkit ends the process without the program itself saying anything useful. It should fail cleanly with exit code 1 and a one-line message that starts "thermora: no display to show the window on" and points to the text report. The command-line answers (--help, -h, --version) should keep working without a display, and this should be covered by tests.

Today, once the application object is created and there is no display to connect to, the toolkit ends the process in its own way. The user gets no explanation from thermora and no hint that a text alternative exists. I want to ask before the application object exists. A helper, missingDisplayReason, returns an empty string if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. I count QT_QPA_PLATFORM because a platform the user names, such as offscreen or vnc, needs no display of its own. Otherwise the helper returns a sentence that mentions "thermora --report". The caller probably prefixes "thermora: ", writes it to standard error and exits with code 1. The main function still needs a look, to make sure --help and --version are answered before this check runs.

The test should run the real binary with those three variables removed from its environment. It pins four cases: "--help" and "-h" exit 0 and start with "usage: thermora", "--version" exits 0 and prints "Thermora 1.1.8\n", and "/minimized" exits 1 with the no-display message. I compare only the start of the output, so the wording after it can change. Output is read from standard output, and from standard error when standard output is empty. The run must also be a normal exit, not a crash, within a 20-second wait.